The cursor-movement switch in moveCursor takes direction as bare numbers (2, 8, 6, 4), read as keypad positions. A reader has to guess that 2 means down and 4 means left. The switch should use the project's shared direction names so the code reads clearly and cannot drift from the codes used elsewhere.

Right now moveCursor saves the previous cursor position and then switches on integer literals. 2 moves the row down, 8 moves it up, 6 moves the column right and 4 moves it left. Each move wraps at the grid edges using GridRows and GridCols, and anything else falls to the default branch. The numbers follow numeric-keypad layout, but nothing in the code says so. I want the cases to use the named directions that the game's movement header probably already defines, so I need to include that header here.

This only works if DirDown, DirUp, DirRight and DirLeft really equal 2, 8, 6 and 4. Otherwise, callers that pass keypad codes would silently move the wrong way, so I still need to check the header's values. I could add local constants in this file instead, but that would create a second source of truth. The wrap logic and the default branch stay exactly as they are. A test should press each of the four directions at the grid edges and confirm the wraparound still happens and the default branch still runs.